Converting line endings in CharStyle::TextWithLine is slow on very large texts whenever the requested ending is empty or a single byte. That path walks the text one character at a time, testing every byte for a carriage return or line feed and copying it down. Texts of many megabytes, such as whole clipboard contents, pay that cost on every byte, even though line ends are rare. The conversion should be much faster. It must still work in place, without extra memory, and give exactly the same results.

Today the short-ending branch rewrites the string in place. For each byte it checks for '\r' or '\n' and copies everything else to the write position. At a line end it writes the ending's single byte, if there is one, and skips the '\n' of a CRLF pair. The output never grows, so working in place is correct. The cost is one branch and one store per byte. I want to find the line ends with memchr and move the text between them with memmove as one block. There are two kinds of line end, and I don't want to search for both again after each one. So I keep the next '\r' and the next '\n' separately, take whichever comes first, and search for a kind again only once the read position has passed its cached hit. That keeps the total scanning linear. A single two-character search loop would give up memchr's speed.

There are a few edge cases. The write position can land on the line-end byte itself, for example on a CR when no earlier CRLF has shortened the text and the ending is one byte. So I must read whether it is a CR before writing the ending. The CRLF check needs a bounds check on the next byte. The memmove can be skipped while the read and write positions still match. The tests should cover alternating kinds of line end, where each cached position goes stale after the other kind. They should also cover a text that starts with LF and ends with CRLF under an empty ending, and a text that has only carriage returns.